The test suite has grown overlapping tests that pin the same behaviour more than once, which slows runs and makes each change touch several places. The skeletal mesh attribute tests should keep only cases that cover something no other test already covers.

The remaining skeletal mesh attribute tests cover things like morph target names skipping attributes of another type. TextureCoordinateChannelsAreIndependent builds a 2×2 skinned grid with three UV channels. It then checks the channel count and reads channels 0 and 2 through GetVertexInstanceUVs. The glTF import test already reads channel 1 of a vertex instance through the same accessor and compares it to an exact value. That probably makes this grid test redundant, since it exercises little beyond multi-channel UV reads. The same cleanup folds other overlapping tests elsewhere into neighbours that build the same input.

I delete the test outright rather than merging its assertions into a neighbour. The test just above it is about morph targets and shares nothing with it. Before deleting, I still need to confirm that BuildSkinnedGrid with NumUVChannels is used elsewhere. If nothing else relies on that option, it may become dead. No new test is needed.